The command-line dump is meant to only inspect a game install, but loading a game folder can still change it. Files found only in an archive are extracted onto disk, containers are opened for writing, and the expansion-pack check can delete the icon files and record the known packs. Dump should leave the game folder exactly as it was. Separately, when the editor or the game has one of the needed files open, every load fails with a generic "Cannot load …" message. The message should instead name the file and say that another program is using it.

Today the loader has a single way to open things, and it is built for an editing session. `openContainer` calls `table.openPath(folder, name, true)`. `loadStrip` goes through `openIconFile`, which extracts a missing icon file out of an archive and leaves it open read-write. `bitmaps()` always runs `checkExpansionPacks`, which can ask to delete the icon files and stores the pack set. The CLI wraps the settings store read-only, but that does nothing for the game folder itself. The request needs a read-only mode that every file-touching step honours.

For containers in read-only mode I open `folder + name` with `OpenMode::Read` and hand it to `table.openFile`. If that open fails, I fall back to `table.openFromArchive(folder, name, false)`, which probably means reading the entry without extracting it. The fallback applies only when the file does not exist. If the file is present but cannot be opened, the archive's copy is older, and using it silently would show stale data. So in that case the open fails.

The icons follow the same rule. A new `readIconFile` opens the file for reading, or loads the archive entry into a `MemoryFile`. In read-only mode `loadStrip` parses that file directly, and the expansion-pack check is skipped. The icon paths stay empty, which is what lets File Save refuse to run on such a session.

For the "in use" message I probe only after a failure, never before. A probe up front would cost extra opens and could race with the real open anyway. `heldFile` asks `fs.isInUse` with the same mode this load would use. On Windows, `isInUse` tries the open and looks for a sharing violation. On POSIX, a lock query plays the same role. When the file is held, the message uses its native path through `fileInUseText`; otherwise the old texts stay.

Several call sites need this. The popup and button strip failures use it. The car portal warning keeps disabling card editing but appends `kCardEditingDisabledText` to the in-use text. For the career file, the check runs over all candidates only after none of them loaded, and before the work-file packs fallback. A held career file is then fatal instead of quietly falling through. Because these messages are built at runtime, `fatal` and `warn` need to take `std::string` rather than `const char*`.

Alongside this change, `LoadRequest` gains the flag, the header gains the text helpers, `FileSystem` gains `isInUse` on each platform, and the dump command probably needs to set the flag. That last point still needs a check.

Tests should cover these cases:
- A read-only load of a folder whose files exist only in archives leaves the directory listing and all file contents unchanged.
- A file that exists but cannot be read fails the load rather than being replaced by the archive copy.
- A file locked by another handle produces a message containing its native path.
- The expansion-pack question is never asked in read-only mode.
- A normal read-write load behaves as before, including extraction.